The header comment for FormatTime no longer says what callers actually get. It shows "%#c" without a comma after the year and says other conversions behave as strftime. That leaves the output tied to the host locale. Callers need one fixed contract that matches the Windows-style text the program expects, in the C locale with English names.

Right now the comment promises strftime behaviour for anything beyond the listed examples. That means the output would follow the host's locale and C library. On glibc, for example, "%c" gives a different layout from "03/14/95 14:03:05", and month and day names would change with the locale. The comment also gives "%#c" as "Tuesday, March 14, 1995 14:03:05", but the Windows form has a comma after the year. I want the comment to state the whole contract. It should say the C locale and English names are used. It should give exact sample outputs for %#x, %#c, %X, %x and %c, and say that "#" before a numeric conversion drops leading zeros. It should list the handled conversions (a, A, b, B, d, H, I, j, m, M, p, S, U, w, W, y, Y, x, X, c, %) and say that anything outside that list is copied through as it stands. I would rather do this than keep passing the rest to strftime, because switching locales is process-wide and the libc output varies.

The implementation probably needs a look so it matches this wording. In particular, unlisted conversions must be copied literally and not handed on. A test should pin each sample string for 14 March 1995 14:03:05, including the comma in %#c and the zero-stripping of %#d and %#H. It should also check that an unknown conversion passes through unchanged.